Writing the parameter memory of the two VorkII cards fails as soon as a card does not answer a write with an acknowledgement. Yet the cards are not known to acknowledge, and they may well have stored the value. Each unanswered write also costs the full read time-out of the connection. When the read-back does not match, the message only says the values differ, and the other card is never written.

Wanted behaviour: the read-back is what proves the write. A mismatch should name the card and the exact parameters that differ, and it should not stop the other card from being written.

Today `WriteAxis` sends each `CMD_WRITE_PARAM` frame and demands that the reply equal `kAck`. Anything else is logged and the procedure ends with "n'a pas acquitté l'écriture du paramètre N". After the writes the block is read back, and the whole block is compared with `ApplyWrites`. A missing read-back and a mismatch give the same vague message. `WriteParameterMemory` loops over the axes only while `outcome.ok`, so any RA failure means DEC is never touched.

The cause is the demand for an acknowledgement, which these cards are not known to give. A card that stores silently looks like a failure, and each silent write waits for the connection's read time-out. The ready-wait after every parameter already shows whether the card is alive. The read-back shows whether the value landed. So I make the reply optional. It is still awaited, but only for a short time, and anything other than an ack is logged as a trace. Nothing is decided on it, and an empty reply is shown as "(rien)" so the log stays readable.

For the short wait I use a small RAII guard. It sets the port's read time-out to `kWriteReplyMs` and puts back `Link.TimeOutMs_ConnectionsRead` on destruction. The early returns on a not-ready card therefore still restore the connection's time-out. The guard's scope ends before the read-back, so `ReadBlock` gets the normal time-out. A reply that arrives after the short wait could be mistaken for the start of the block, so I purge the port once the writes are done.

Comparing the whole block cannot say which parameter is wrong. Instead I apply each `ParamWrite` on its own to the read-back block and keep the addresses where that changes the block. `WriteAxis` hands these addresses back through an out-parameter and still returns ok. A card that answers no read-back at all is a different case: nothing proves the write. That stays a hard failure with its own message, and so does a card that stays busy. Both still end the procedure, as the axis loop is unchanged.

In `WriteParameterMemory` I collect both cards' lists. If the writes went through but either list is non-empty, the outcome becomes a failure. Its message names each card and its parameter or parameters, singular or plural, and the lists go into a new `differing` field of `MemoryOutcome` so callers can act on them. The header comment of the procedure has to describe this new contract. Code that checked the old "n'a pas acquitté" text will probably need a look.

The tests should pin down a few things. Cards that never reply to "L" but store the values must give an ok outcome. Every write frame must be sent to both cards, and the stored reduction must match. A card that acknowledges everything but keeps some parameters must be named with exactly those addresses, and the other card must still be fully written. A single refusal byte must change nothing. The existing test expecting a stop at the third unacknowledged write no longer holds and must be replaced. The peer in the new tests has to store what it is written and serve it on "K" so that the read-back is meaningful.